Every request a program makes to a kernel-linked CD device or file goes over the Unix socket and waits for a full socket round trip, even a read of a few blocks. Only the answer data can skip the socket, through the answer window. Programs that read many small pieces pay that latency again and again. A device or file kept open should instead trade its requests and answers with the host through shared memory, with fast wake-ups. Setting QNV_KERNEL_RING=0 should keep everything on the socket. Programs that make a single request should cost no more than today.

Today `KernelDevice::Exchange` always sends the `Request` with `SendParts`, passing the answer window's descriptor the first time. It then blocks in `ReceiveAll` for the `Answer` record. The data arrives either in the window, when `kAnswerInWindow` was asked for and granted, or on the socket. So the window saves a copy of large answers, but every request still costs a send, a receive and two thread wake-ups through the kernel's socket path. For short reads that round trip is most of the cost. The fix is a ring in a shared memory file: request slots, answer slots, a data area and head and tail indices, with futex wake-ups for whichever side sleeps.

I generalise `AnswerWindow` into `MemoryFile` so the same sealed-file code can make a writable ring of `kRingSize`. The ring is offered on the socket with a `kOfferRing` flag in place of the window, its descriptor passed the same way. The host accepts it by setting `kRingTaken` in that answer. If the host does not, it probably had no room, so I drop the mapping and carry on with the socket. I create the ring lazily, on the third socket request counting the open (`kRingWithRequest`), which is the second after the open. The control library opens, asks once and closes, so it never pays for creating a memory file. Once a ring is wanted, `OfferRing` marks the window as tried, so the window is never made for that connection. `OfferRing` is called before the open in both the device path and `OpenFile`. It reads `QNV_KERNEL_RING` each time and treats anything but "0" as on.

With the ring on, `Post` writes the payload at `kRingDataOffset`, then the slot at `posted_ % kRingSlots`, then publishes `requestHead`. It wakes the host only if `hostWaiting` is set. A request whose input or output exceeds `kRingData` is still posted, with `RingVia::Socket`. Its input then follows on the socket and its `Answer` comes back there, which keeps the ordering in one stream. `AwaitAnswer` spins for `kRingSpin` and then sleeps, looking at the socket every `kRingLookUs`. If the socket shows the host gone, I read whatever `Answer` is still on it. A refusal the host wrote before closing counts only when it reports failure and carries no data. Anything else is a lost connection.

Ring answers are copied from the data area only if `dataSize` fits both `outCapacity` and `request.outSize`. The program cannot trust the shared memory any more than the socket. On any failure I reset `fd_` and also clear `ringOn_`, so a dead connection does not keep posting into memory nobody reads.

Other work has to happen alongside this, in the protocol header, the wire decoder and the host. There are the ring layout, the `RingIndices` offsets, `StoreIndex`/`LoadIndex`/`WakeIndex`/`AwaitIndex`, and `kOfferRing` as a known flag that requires a passed descriptor and excludes the window. The host also has to decode ring records and post answers while checking the program's indices. The host side's exact checks still need a look so that the two ends agree on slot counting.

Tests should pin down several things. The ring is offered on the third socket request, not earlier. With `QNV_KERNEL_RING=0` every request stays on the socket and the window still works. A declined offer falls back cleanly. Oversized requests round-trip correctly via the socket while the ring is on. An answer claiming more than `outSize` is rejected. When the host vanishes mid-wait, the program returns `ERROR_DEVICE_NOT_CONNECTED` promptly rather than hanging.